When sign-in or sign-up is answered without a session, the app tells the user to follow an e-mailed verification link, but nothing remembers that a link is on its way. The same holds after requesting a magic link or a new verification e-mail. The app should know a link is pending from that moment until a callback completes sign-in, so it can handle the returning link. Separately, sign-out should not wait for a response body it never uses, since a slow or stalled body only delays leaving.

Today `sign_in` returns `fail(kNoSession)` when `request_session` yields no session, and `sign_up` returns `SignUpResult::pending_verification()`. Neither records anything, so the service has no notion that a link is expected. The magic-link and verification-email requests are gaining the same bookkeeping through a `pending_` member. I want every flow that ends in "check your e-mail" to call `pending_->begin()`. `complete_callback` should call `pending_->end()` only once the session is adopted and the snapshot cached. A failed callback then leaves the pending state in place, so another link can still arrive. These methods are const, so `pending_` has to be reached through a pointer. I still need to check that it is built and shared wherever an `AuthService` is constructed.

I could let the UI mark the pending state when it sees `pending_verification`. But the sign-in path reports the missing session as an error, so only the service sees both cases the same way. Keeping the bookkeeping next to the requests also keeps it in line with `request_magic_link` and `send_verification_email`.

For sign-out, the request is sent and its result discarded, yet the client reads the whole body by default. Passing `BodyReading::kNever` ends the transfer at the response head, so a stalled body cannot hold sign-out until `kSignOutTimeoutSeconds`.

Tests should pin four things. A no-session sign-up and sign-in both begin the pending state. A successful callback ends it and a failing one does not. Sign-out against a gateway that stalls mid-body still clears the credentials promptly.